The JNI translation sources are wrapped at a narrower column width than the project's formatter now uses. Running the formatter over this file and its neighbours rewraps a number of statements, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is native code that already matches the formatter's output, so that running it is a no-op and later diffs show only real changes. Runtime behaviour of the event translation must not change at all.

Several statements in this file are split across lines in a way that no longer matches the formatter. The calloc call in _allocate_items breaks inside its argument list. The _translate_bytes signature puts its last parameter on its own line. In VESKA4J_translate_event, the _translate_bytes call for the transaction id and the per-map _translate_map condition are each split mid-argument-list. Under the wider limit, each of these either fits on one line or breaks at a better point. The cause is only the line width: the logic is fine.

I will let the formatter do the rewrapping rather than hand-editing, so the result is exactly what it will produce again next time. Some of the results look a little odd. The allocation now breaks right after the assignment, with the whole calloc size expression on the following line. The loop condition breaks after the `&&`, so `!_translate_map(...)` sits intact on its own line. I won't fight these choices, because any hand-tuned layout would just be undone by the next run. Tokens, operator order and the early returns must stay identical, including the `lengths[m] > 0` short-circuit guarding the call.

The same reflow probably needs to go through the sibling JNI files too: the ServerImpl declarations and definitions, the logger method tables, and the test helper. That keeps the header prototypes and the definitions wrapped consistently. No new test is needed for this file, since there is no change in behaviour. The existing translation tests should still pass unchanged. The real check is that running the formatter again over the tree produces no further changes.